When the numbers typed into the linearity, cell-linearity, regression, t-test or ELISA tools are so large that the arithmetic overflows, the tool still shows a results card and still builds a report. The affected rows come out marked as failing, with values that mean nothing. The repeatability tool already handles this case: it names the problem and shows no results. The other tools should do the same. The current output reads like a genuine failed validation when it is really unusable input, and that wrong result can end up in a saved report.

Each function in ValidationCalc computes its figures, then passes the output fields to keepFinite. That helper apparently deals with any non-finite field and returns whether all of them were finite. The answer is kept in a local `finite` and folded straight into `ok`. So a linearity point, a cell-linearity tube, a regression decision level, an ELISA dilution point, the ELISA precision or the t-test all end up simply "not ok" when they overflow. Nothing in the returned struct says why. The tabs can only see `ok == false`, so they draw the card and write the report as if the data had failed the criterion.

The cause is that two different facts share one flag. "Failed the acceptance limit" and "could not be computed" both become `ok == false`. I will keep the keepFinite result on each result struct as its own boolean, defaulted to false in the struct declarations, and still derive `ok` from it. That way `ok` behaves exactly as before for every caller, and the tabs gain the one bit they need. I could have had the tabs re-test the fields for infinities themselves. That would not work: keepFinite has already changed those fields by the time the tab sees them, and the check would be copied into every tool. The calculator is the only place that knows, so it should record it.

keepFinite must still be called on every path, before `ok` is computed, and not be skipped by short-circuiting. The code relies on what it does to the fields. That is why I assign its negated result first and then build `ok` from the stored flag.

Regression needs more care than the rest. There is already an early return, where the line itself overflows, that builds a fresh result carrying overflowIssue(). That result must be marked out of range too, or the tab would still treat it as a line with enough points to show. Decision levels are computed one by one. If any level overflows, the whole result should count as out of range, so I OR each level's flag into `res.outOfRange` while appending. The tab can then tell a level problem, which belongs under the levels field, from a line problem, which belongs under the data field, by checking whether any level carries the flag. In biochemTTest the flag has to cover both the summary fields and the earlier `differencesFinite` check. In elisaPrecision the new flag replaces `finite`, and the spread-around-zero rule stays as it is.

Outside this file, the tab-side result wrappers need small accessors: one answering whether anything in a list is out of range, and one for "has results". The tabs must also clear the results column before bailing out, so an earlier card does not stay on screen. Each data field's error text should show the shared out-of-range message. I also need to check the bias/TE/sigma tool, which has its own aggregate, and any report builders that still test for an empty list only.

Tests should check several things. A point fed huge values comes back with the flag set and `ok` false, and ordinary values leave the flag clear. The regression early-overflow path sets the flag. One overflowing decision level sets it on the whole regression result while the others stay clear. A t-test whose differences are non-finite is flagged. An ELISA precision with an overflowing mean is flagged. Finally, a point that just misses its limit should be not ok without being flagged.